Several source files break the project's formatting rules. Some lines run past the column limit, and async lambdas are indented in different ways from file to file. Include blocks are also out of alphabetical order. The code should be brought in line with the configured formatter so that future changes produce clean diffs and the formatting check stops flagging these files. Behaviour must not change.

In FramePipe::read, the completion lambda passed to in_.async_read_some has its capture list and parameters broken strangely across two lines, and its body is indented two spaces from the statement rather than from the call. The logic itself is fine. It ignores operation_aborted, ends on other errors (an empty message for eof), feeds the reader, delivers frames while onFrame_ is set, and then reads again. What is wrong is only the layout. The same kinds of issues show up in the tunnel, HTTP exchange and proxy files, including over-long lines and include blocks that are not in alphabetical order.

I'll run the project's formatter over these files rather than fix them by hand, so the result matches whatever the checker enforces. Here that means aligning the lambda under the first argument of async_read_some. Nothing semantic may move: same captures, same early returns, same recursion into read(). Existing tests should pass unchanged. A formatting check in CI would keep this from drifting again.